The main window and the application only get one small icon image, so taskbars and Alt+Tab switchers that want larger sizes scale it up or fall back badly. The program should hand the window manager its icon in every size these places may ask for, including 48 and 128 pixels.

Today Form1's constructor builds its window icon straight from the single resource ":/corvane/corvane.png", and main does the same for QApplication::setWindowIcon. A QIcon made from one file offers the window manager only that image. The existing real-window test checks _NET_WM_ICON for "16 x 16" and nothing more, so a missing large size goes unnoticed. I want one place that builds the full multi-size icon, declared in shell/app_icon.h as AppIcon(). Form1 and main then both call it rather than each building its own QIcon. That keeps the two from drifting apart, which is already a risk with the path copied into two places.

The larger images probably need adding to the resources, and AppIcon's body still needs writing. I will check how its sizes line up with what xprop reports. The test should then ask _NET_WM_ICON for "16 x 16", "48 x 48" and "128 x 128" on the real window. It should report which size is missing so a failure is easy to read.